Nothing today exercises the everyday delivery-note workflow from start to finish. That workflow is: type a note of several lines and save it, find it again with the quick search on F6, change one quantity, and save again. Each piece may work on its own, but nothing checks that they work together. The stored lines and the article stock could drift apart after a found note is edited, and no test would notice. I want one scenario covering the whole flow. It should check the saved lines and each article's stock, and leave screenshots of the note, the search list and the changed note.

The Qt document tests already have the pieces for this. Open, Key and Line drive the window, and Later schedules work while a modal loop is running. Shot grabs the top window, and Stock and LinesOnDisk read the results back. The closest existing test, NavigationModeWritesEachLineAsItIsLeft, covers a single note. None of the tests registers the quick-search hook, and none has to deal with a list of choices that opens on its own, some time after a key press. So the scenario needs a small new helper plus the header that declares DocumentQuickSearchHook. I expect that header to be ui/accept.h. The hook is registered at 8, and the test asserts it is not kHookRejected.

The awkward part is timing. F6 first opens a capture window titled "Buscar albarán" for the from and to keys. Only after that does a list of notes appear. Because Key blocks inside the modal loop, the first step has to be scheduled with Later before F6 is pressed. The list's arrival is not a fixed delay after the keys are typed, so a fixed delay would be fragile. I'll write WhenChoices, which polls the top-level widgets every 20 ms for a visible window holding a visible QListWidget, and runs the step once it finds one. It gives up after 150 retries, roughly 3 s. When it gives up it records ADD_FAILURE and closes all windows, so a missing list fails the test instead of hanging it.

For the list to show a real choice, the test first saves an earlier note, A25 number 1, with one line of A00002. Then it saves note 2, with five lines across three articles, including two lines each of A00001 and A00003. It inserts A00003 with a stock of 25. After typing, the grid should hold six rows, meaning the five lines plus the empty new one. Saving takes Ctrl+End twice and should leave focus on kSeries. In the list, the test asserts two entries, checks that the second entry's text starts with "A25     2", selects it and presses Return.

After the search, the loaded note must have five lines, a status box beginning with "Modify", and number 2. The test then tabs into the article column, moves down one line, tabs to kQuantity, and changes 10 into 4. That line is the interesting one. The stock for A00002 must end at 95, which is 1 taken by the first note and 4 by this one. If it reflects 10, the original quantity was not given back when the line was modified. A00003 must end at 21 and A00001 at 37. LinesOnDisk for "A25     2" must list all five lines with their quantities and amounts, with the second line now at 4.00 and 12.80. No message boxes may have been recorded.

Alongside this, the loop in DocumentLinesRead that fills one row from the line record, by field or by its LNASSIGN$ item, moves into a reusable DocumentLineFromRecord. GenerateRequest also gains an optional write callback that replaces the plain insert. My guess is that these are for a window that keeps generated records as lines until its document is saved, rather than for this test directly. The row-filling logic itself, including trimming numbers, must stay unchanged. I still need to check that the callers that use them now give the same line values the scenario expects.

The screenshots go to document_five_lines.png, document_quick_search.png and document_found_and_changed.png. The quick-search shot is taken from the list's own window, because that window is not the one Top() returns.